When the site model can't be used, training and classifying quietly fall back to each user's own model. A trained user's mail then scores much like an untrained one's, and nobody notices. The failure should go once to the data directory's log and the event log.

The site-model failure gets reported in the log that sits in the data directory D, where a key looks like D + domain + "/" + user + ".dat". This holds for either scope. SiteModelPath already works out D, but only inline and only in its kSiteModel branch. It takes the last slash, then the slash before it, and keeps everything up to and including that. If there is no earlier slash, or the key's only slash is at position 0, it uses an empty string. I don't want the reporting code to repeat that slash arithmetic, so I am pulling it out into its own helper declared in the header. SiteModelPath will call that helper for the site scope. The domain scope still takes the key up to its last slash, so both scopes keep their current results.

The edge cases need to hold. A key with no slash, a key whose only slash is at position 0, and a key with just one directory level all give an empty D. The alarm code then has to handle an empty D. Tests should pin "/data/example.com/ann.dat" to "/data/", and both "example.com/ann.dat" and "ann.dat" to empty.